The device controller hands the worker's channel-check answer back to its own thread with an ad-hoc queued call. The dialogs that run background work have moved to one shared way of returning worker results. The channel check should use that same way, so every worker result reaches the owning thread consistently.

Today checkChannelsOfCurrent posts sameChannelExchange to m_worker. Once the bytes come back, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to run the follow-up on the controller's thread. That follow-up decrements m_jobsInFlight and compares generation against m_openGeneration and device against m_curDevice. Keypad frames go on to the parser, and then done(conflict) runs. The import dialog and ProgressControl now send worker results through a PostedCalls object instead. In ProgressControl the loop's quit goes through the same object as the progress steps, probably so that it stays queued behind the last step. I want the controller on that same helper, so there is one place that decides how worker results reach the owning thread. Probably it also decides what happens to calls still pending when the owner goes away. Keeping invokeMethod would leave the controller as the odd one out.

The lambda body stays as it is, and so does its capture of device, generation, done and bytes. The generation and device check still guards against a device that was closed or swapped while the exchange ran. The controller needs an m_fromWorker member, its header must include platform/PostedCalls.h, and the constructor should probably pass this, as ImportToDatabaseController does. That still needs a look. The member's position relative to m_worker matters too, because destruction order decides whether a late result can still be posted. A test should check that done runs on the controller's thread and that m_jobsInFlight returns to zero. It should also check that a result arriving after the device changes reports no conflict against the new device.